When a GUIElement has tooltip text, resting the mouse on it must both show the tooltip and still fire the element's onMouseHover handler, exactly once. Right now the tooltip and the element's own hover handling don't reliably work together, so one of the two can be lost.

Setting tooltip text on a form creates a tooltip window and registers exactly one tool for the form's hwnd. The existing test already checks that the tool's text follows the element's text and that TTM_GETTOOLCOUNT is 1. What nothing pins down is how the tooltip behaves on a real hover. The tooltip control has to see the form's mouse messages, either through subclassing or relayed events. Meanwhile the element probably drives onMouseHover from its own hover tracking. Whichever path feeds the tooltip must not consume or cancel that tracking, and the element must not keep the tooltip from ever popping. I need to check how the relay and the hover tracking interact and fix whichever side drops the other. I won't simply drop the tooltip or the callback.

The test extends the existing one. It sets a captureless onMouseHover that counts into a static int, drains pending messages, and moves the simulated mouse to (40, 30) on the form's host window. It then advances the fake clock by 600 and drains again. It asserts that the tooltip window is visible and that hovers equals 1. That catches a swallowed hover as well as a doubled one.